The ASCII case-folding and case-insensitive comparison helpers are copied across several wellstore and import sources, and each file carries its own uppercase loop or compare lambda. Unify them so filename, extension and mnemonic matching behave the same everywhere and can be maintained in one place.

In this file, hasHdrExtension takes the last four characters of the name and copies them into a std::string. It uppercases that copy with std::transform and std::toupper, then compares the result to ".HDR". Other sources do the same work in their own way. The session code has a local equalNoCase, and the LAS scanner and project directory code each have a local upper. A header-facing file declares upperAscii, and another source defines it. I am moving these into a shared wellstore/WellRules.h that provides upperAscii and equalNoCaseAscii, and every caller will use that header.

Here I include WellRules.h and replace the copy-and-transform with equalNoCaseAscii on a string_view of the last four characters. That avoids allocating a string. The size-below-4 guard stays, so substr is still given a valid position. The <algorithm> and <cctype> includes may no longer be needed in this file, and I should check that. A test should cover "a.hdr", "A.HDR" and "x.Hdr" as matches, and "hdr" and ".HDRX" as non-matches.